The five AUTO switches (auto save, prompt messages, minimise-to-hide, floating display, CSV-vs-DAT) live in a copy owned by the main window. The settings dialog edits that copy and writes the ini keys itself, so reading and writing are split across places. The switches should have one shared home, so every part of the program sees the same values and the same file format.

Today frmSw receives a Switches pointer and the ini file path. On OK it updates the struct in place and writes MSG, SAVE, HIDE, DISP and CSV under AUTO through WriteIni, using its own True/False helper. The main window holds IniFile and a Switches member and reads the keys with readSwitch in its own file. So the key names and the True/False text live in two places that can drift apart. The project already has a settings() object in platform/settings.h. I'll have the dialog read the five fields from settings() when it opens and store them back on OK, then call SaveSwitches() so the key writing stays in one place. The constructor keeps only dataPath and parent, and I'll drop the Switches struct.

A grey, partly checked box must still count as off. CSV stays the default. Every caller that builds frmSw has to change, and so does anything that reads frmMain::sw or IniFile. A test should check that OK writes the same five keys with True/False text, that a partly checked box saves as False, and that opening the dialog again shows the saved values.